The game lacks some comforts players expect. There is no way to scroll back through earlier messages, and holding Ctrl does not skip text. The engine tick must support both. While the backlog is open, the game should wait under it instead of running the current mode.

Right now the tick updates the platform, the menu bar and the pad. It then runs pad shortcuts and handles the hidden-window case, which waits on frame_timer and returns early. After that it runs the current mode. Nothing reads a held Ctrl key, and nothing gives an open backlog its own slot in the tick. I need two hooks. First, right after pad.update(), I set skip_all from held_skip.update(keys.key_down(Control)). That way the modes see a fresh value every tick. Putting it behind a small helper lets other code block it: an accelerator or a choice does that, and Ctrl then has to be let go before it skips again.

Second, after the hidden-window branch, I check backlog.open. If it is set, I run game::backlog_tick, wait on the frame timer and return, so the mode does not run. Doing it here rather than inside each mode keeps the modes unaware of the backlog. A test should pin three things. Holding Ctrl sets skip_all. An open backlog keeps the mode from advancing. The window-hidden path still returns before the backlog is looked at.